While the track list is open, the renamer should not move it under any name. Today that rule is only the platform's own notion of "its own files", which only looks at the path it is given. A record whose source names the list by another spelling, a link or a case variant could move the open list. The protection should come from the run itself and cover every name the list goes by.

Right now MoveWithoutReplacing decides to leave a source alone by asking files.KeptInPlace(source, status). That puts the knowledge of what must stay put inside the file system layer. RenameSource in this header takes only the source name, the new name and what the existence test found, so the run has no way to say what it is holding open. I want the run to describe the open list itself: its open file by handle, the entry of the name it was opened by, and that name's last part. The move then takes that description in place of the platform's built-in check. Passing it explicitly through RenameSource is better than keeping a hidden global, because the fake platform tests can then build a kept set with KeptWhileOpen and use it directly.

RenameSource gains a kept parameter and forwards it to MoveWithoutReplacing. The header needs the kept_in_place include. RenamingRun takes the kept set right after OpenTrackList. A test should pin down three things while the list is open. The list is not moved. Another file still moves. Once the list is closed, it can move again.